There is no way to ask, from a config file, for the tag azimuth to be worked out rather than given as a number. I want `tag_azimuth fit` (fit to the position fixes) and `tag_azimuth dives` (from dive edges) to work. Before any `calibrate` line they should choose how the first calibration gets its azimuth, with the last `tag_azimuth` line winning. After a `calibrate` they should run as steps in order. Any other word should still be reported as before. The fit must also never return a bogus azimuth from bad input.

The azimuth fit and the dive method already exist in the calibration code, but a config file can only give `tag_azimuth` a value. I am making `fit` and `dives` words that the reader understands. Where they go depends on position. Before the first `calibrate` they set the calibration's config azimuth source, to FitToFixes or Dives. A later numeric `tag_azimuth` switches it back to Value, and a later word switches it again, so the last line wins. After a `calibrate` they become steps in the config result, FitAzimuth or DiveAzimuth, running in file order after the Calibrate step. The source of the first calibration then stays Value. I tie this to position rather than adding a separate key, because `calibrate` already splits the file into a setup part and a step part.

Any other word must act as it does now. For `tag_azimuth fits` that means two problems, one for the missing value and one for the unknown word, with the source left at Value and no steps. I don't want a near-miss quietly taken as `fit`.

With the fit now reachable straight from a config, bad input matters more. In `fitAzimuthToFixes` the still-leg test is written as `hypot < kFitMinLegMetres || ...`. A NaN leg, from a speed or reference that is not a number, fails both comparisons, so it slips through as a moving leg and poisons the sums. I will negate the `>=` comparisons instead, so NaN counts as still. I will also return unfitted when the azimuth is not finite or the total weight `sw` is not positive. That also keeps `residualDeg` from dividing by zero.

The test is a table of config texts. It checks the problem count, the resulting source, and the exact kinds of steps in order.